The reload benchmark reports how long the worst frame of a density reload takes, but not where in the reload it happens. Without that, a long frame can't be told apart: is it the synchronous start of the reload, or one specific step later in the queue? Now that pictures are read ahead during reloads, I need to see which frame is the worst to know whether the work is spread out.

BM_Reload times each iteration's reload. It measures the span from just before StartReload to its return and takes that as the starting value of `longest`. It then steps FrameTimer1RealTime(0.25) until Reloading() is false, folding each frame's duration into `longest` with std::max and counting `frames`. Only the maximum value survives into the counters. The cost of starting the reload is folded into the same number as the per-frame costs, so a slow start looks exactly like one slow queued load.

I'll record the position alongside the maximum. `longestAt` starts at 0, which stands for the reload start, and I reset it per iteration just as `longest` and `frames` are reset. Inside the loop I increment `frames` before comparing. That way the first stepped frame is 1, and 0 stays reserved for StartReload. I replace std::max with an explicit greater-than comparison that updates both values together. A strict comparison keeps the earliest frame when two are tied. Like the other counters, the reported value is the last iteration's. A reasonable check is that `longest_at` never exceeds `frames` and comes out 0 whenever the start dominates.